The Python-facing pipeline objects can stall the whole interpreter. Computing the restart backoff holds the GIL while it works, and pipeline state changes have no configured time limit when the state is built from Python. I want these calls to let other Python threads run and state changes to give up after a configurable time.

Today the `_PipelineState` constructor builds a `PipelineState` from the id, a `PyLogger`, `system_clock()` and `py_host::thread_launcher()`, and returns it with no state-change timeout set. A Gst state transition that never completes can therefore block indefinitely. I'll capture the shared pointer and call `set_state_change_timeout` with `module_seconds("_STATE_CHANGE_TIMEOUT")` before returning it. That keeps the value as a module-level setting that Python can tune, instead of a constant compiled into the binding. Elsewhere `calc_backoff_seconds` is bound directly through `on<PipelineRestarter>`, so it runs with the GIL held. It probably takes restarter locks that a worker thread may hold while that thread waits on Python, so I'll wrap it in a lambda that uses `without_gil`. That matches the existing `wait_until_closed` binding and the pipeline accessors `gst_pipeline` and `get_by_name`, which are also moving under `without_gil`.

Before relying on this I still need to check two things. The `_STATE_CHANGE_TIMEOUT` attribute must exist on the module, and `module_seconds` must behave sensibly if the attribute is absent or set to zero. Tests should pin down three points. A freshly constructed `_PipelineState` uses the module's timeout. `calc_backoff_seconds` returns the same values as before. Another Python thread can make progress while it runs.